When the vitest runner writes an empty `.info` coverage file next to a real one, the built-in Node adapter still reports the empty file as coverage. It should leave the empty file out of `coverage`, keep the valid files, and add a diagnostic naming the file that was dropped. One empty artifact should not spoil or confuse the coverage for the run.

Today the Node adapter, when run through `builtins::run("vitest", ...)`, probably lists every `.info` file under the coverage directory in the response. An empty file such as `a.info` gets passed along with `b.info`. A zero-byte file is not useful coverage, and later handling probably stumbles on it. I want the built-in runners to sort their own files. Non-empty files stay in `coverage`. Empty ones are dropped, with the diagnostic "empty coverage artifact left out: <path>". The command adapter is different: it returns the program's own response exactly as written, so any empty file there is left for the validator. The JaCoCo converter now also reports sources it leaves out, so I am probably going to route the "left out" messages of both adapters into diagnostics the same way.

The test has the recorded run create an empty `a.info` and a one-record `b.info`. It then checks that there are still 3 tests and that coverage is exactly `out()/coverage/b.info`. It also checks that diagnostics hold exactly one message with `a.info`'s full path. Order matters, so the check should compare whole vectors.